The vandrel-check command-line tool can only do one check run over a program folder. It cannot recount, which is a second headless mode that is wanted. That mode has to accept the same folder argument and reject a folder in the same way. It has to open the settings database and report errors on standard error with the same "vandrel-check:" prefix, so both modes behave alike for users and for scripts.

At present `run` in HeadlessCheckRun does several things inline. It resolves the folder argument, falling back to `programFolder()` when the argument is empty. It checks that the path is a directory, then calls `setProgramFolder`, `InstallSettings::reload` and `PrepareProgramFolder`, and returns `CannotOpen` on any failure. `complain` and `openSettings` sit in an anonymous namespace, so nothing outside this file can reuse them. The new recount mode, reached from main through `HeadlessRecount::wanted` and `HeadlessRecount::run`, needs exactly this folder setup, the settings opening and the error prefix. Copying that code would let the two modes drift apart.

So I am splitting the folder preparation out into `useFolder`. It returns the absolute path, or an empty string after it has already complained. `run` maps the empty string to `CannotOpen`. I am also moving `complain` and `openSettings` above the anonymous namespace, and declaring all three in the header along with their comments. The helpers that are specific to check runs stay private. The behaviour of `run` must not change. A test should pin down that a missing folder and a refusal from `PrepareProgramFolder` each still produce `CannotOpen` and the same stderr text. It should also check that an empty argument resolves to `programFolder()`. main's `--help` now prints the recount help as well, and how HeadlessRecount uses these helpers still needs a look.